Two tests check the deadline the policy hands its collaborators: they expect it to fall a reserve short of the stage's own deadline. Both fail on a slow or loaded machine even when the policy behaves correctly. They assume the evaluation starts almost at once after the stage's context is created, and accept only a narrow fixed window. The reserve is a fifth of whatever time is left when evaluation starts, capped at a second. These checks should still pin that rule down, but pass however long the machine takes to reach the evaluation.

The rule under test is that each collaborator gets a deadline that is the stage's deadline minus a reserve. The reserve is a fifth of what was left when the evaluation started, at most one second, so the decision row can still be written after the work runs out. In AWaitThatRunsOutStillLeavesTheRowItsTime the stage limit is 5s, and the test accepts a collaborator deadline between the stage deadline minus 1s and minus 900ms. In WrittenUnderTheCallersContext, for limits of 5s or less, it accepts the stage end minus 800ms to minus 700ms. For limits above 5s it expects exactly end minus 1s, and I leave that branch as it is.

The fixed windows are the problem. Each window assumes only a few hundred milliseconds pass between creating the stage context and starting the evaluation. In the first test that stretch runs in one thread among several running side by side. If the machine stalls there, less time is left at evaluation start, the reserve shrinks, and the collaborator's deadline moves closer to the stage deadline than 900ms (or 700ms). The policy is right but the test fails. Widening the window by some arbitrary margin only moves the threshold.

Instead I bound the reserve by quantities the test actually knows. The most time that can be left at evaluation start is the whole limit, so the reserve is at most min(1s, limit/5). The evaluation starts before a collaborator is entered, so the time left then is at least stage deadline minus the moment the collaborator was entered. The reserve is therefore at least min(1s, (stage − entered)/5). The collaborator's deadline lies between stage minus the larger reserve and stage minus the smaller one. The two bounds stay exact in the rule being checked and only loosen as far as the machine's delay forces.

For that I need the entry time. The Waits fake already records each context's deadline in Seen. I have Enter also push Clock::now() into a parallel Entered vector, recorded before any blocking Wait, so it marks the handover and not the end of the wait. In the second test the deadlines from Rep, Grey and Cls are concatenated into one list. I concatenate their Entered lists in the same order so the indices line up, and loop by index. Both tests call one small helper taking the work deadline, stage deadline, limit and entry time. The first test names its 5s as a constant so the limit it passes matches the one it creates the context with.

One edge case: when the delay is long, (stage − entered)/5 may fall below a second while limit/5 is a full second. That is exactly the spread the bounds are meant to allow. If the delay ate the whole limit, the upper bound collapses toward the stage deadline itself, which is still consistent with the rule. Seen and Entered are always pushed together, so the sizes already asserted on Seen cover Entered too.

The tests should still catch a policy that hands collaborators the stage deadline unchanged, or one that takes more than the cap. They cannot catch a reserve computed from the full limit rather than what was left, since the lower bound is exactly that reserve. The rest stays as is: the decision row written under the stage's own deadline, the internal_error reason code, and the error texts. Other tests that time shutdown or stage behaviour probably have the same sensitivity to machine speed and are worth a look.